The end-to-end weight-stream check is proven today only against the simulated scale on a pseudo-terminal. Network ports are not covered: a scale behind a raw TCP device server (tcp://HOST:PORT) and one behind ser2net speaking RFC 2217 (rfc2217://HOST:PORT). A regression in either path, or in how the report describes such a port, would go unnoticed. I want the same whole check to run three ways: over the pty, over raw TCP and over RFC 2217. Each run should give the same outcome. For raw TCP, the set-up prompt and the report footer must say the device server's line settings are in use, not 9600,8,N,1. The record must keep the port exactly as typed.

Right now runEndsWithWeightStreamPassingByItself starts a PtyScale and builds the WeightStreamForm with realPorts(). It types scale.devicePath() into the Port box and clicks Connect. It then checks the report count, the OpTest window and the two modal messages, with the set-up message hard-coded as "Set the device to 9600,8,N,1 and verify center of zero". It also checks the bytes the scale received and the record's flags and last report line. Nothing in it touches the network port factory, so the tcp:// and rfc2217:// paths go through no full check.

I want to keep the one test body and make it data-driven. A _data function gives a "via" column (pty, tcp, rfc2217) and the set-up message each one expects. Both pty and RFC 2217 expect the 9600,8,N,1 wording, because RFC 2217 sets the line remotely. Raw TCP expects "the device server's line settings". Keeping the wire analysis, flag counts and answerer checks shared means every transport has to give exactly the same SMA conversation, and that is the point of the test. Three near-copies of the test would drift apart.

For the transports, TcpBridge exposes the pty on a local port. I start it on QHostAddress::LocalHost with port 0 so the OS picks a free one, and form "tcp://127.0.0.1:%1" from bridge.port(). For RFC 2217 I start a real ser2net in front of the pty. ser2net may not be installed on the machine, so when Ser2net::start returns an error string I QSKIP with that text instead of failing. Both helpers live on the stack for the whole test so they outlast the run. They are constructed even for the pty row, which is cheap. The form must then be built with makeAnyPort, the programs' own factory, instead of realPorts(). Otherwise a network URL would never be opened.

Network ports that answered get remembered in standard paths. The port box offers them back, newest first. So I call QStandardPaths::setTestModeEnabled(true) before anything runs, and the test stays out of the user's real settings. The SmaFormTest that checks the offered ports probably needs a look for the same reason: it now has to find the network entry right after the serial ports, not at the very end.

On the record side, fillCheckRecord now takes record.line from session.lineSettingsWords(). For a raw TCP port that says nothing about a baud rate nobody here knows. The test should pin that down through the footer. reportFooter(1, 1, form.session()) must contain "port <as typed>" followed by " at the device server's line settings" for tcp, or nothing for the others, and then the " ·" separator. I print the footer on failure so a mismatch can be read. I also compare record->port with the typed string, so the URL isn't rewritten to some resolved form.

Edge cases: the scale's received() wire still comes from the pty side. The bridge and ser2net must pass bytes through unchanged, and the "\nD\r" analysis marker check relies on that. Setup prompts compare as an exact list, so any wording change in the TCP prompt fails loudly. The 60-second QTRY timeout stays the same for all rows. Network hops add a little latency but are nowhere near that limit.